Setting an object property or a variable from a script turns a numeric value into text, and the two places that do this each carry their own copy of the "%.14g" formatting. Only the variables path has the fast route for whole numbers. Both should format numbers the same way, at the same speed, from one shared place.

In this file, setting a property turns a numeric value into text through a local helper, numberText. It calls std::to_chars in general format with precision 14, which is meant to match Lua's "%.14g". The variables code has its own copy in valueArg. That copy first takes whole numbers strictly between -1e14 and 1e14, excluding negative zero, and writes them with an integer to_chars. Anything else falls back to getStringArg. So the two callers use different code for the same job, and only one of them skips float formatting for the common counter or flag.

I will move the logic into LuaInterface as numberToText, next to toString, and declare it in the header. It keeps the integer fast path and ends with the general precision-14 path. Negative zero has to go through the float path so it still prints as "-0". With the limit set strictly at 1e14, the integer branch only handles values that "%.14g" would write in full. Both callers then use numberToText. This file then no longer needs charconv, and the variables file no longer needs cmath. Tests should cover 0, -0, 42, -7, 99999999999999, 1e14, 0.1 and 1/3, checked against lua_tostring output.